Copying records into a new table now writes the first blank number field in a column fresh and reuses that result for later blanks. The test table never has a blank number field recur in a column, so the reuse goes untested. Add that case.

Today the last fixture row, "qq", holds plain values in two number columns: "   0" in the four-wide one and "0.00" in the wide one. The record writer used to encode one blank per number column before the loop, from a blank source record. Now it encodes the first blank it meets in the record itself, keeps those bytes in blank_as, and copies them for every later blank. So a column needs a blank in at least two rows before the copy path runs. I am blanking both of those fields in "qq", the last row. The row's comment says "blank again", so an earlier row probably already blanks those columns. I still need to check that the rows above really do.

A test should compare, byte for byte, each copied blank with the fresh encode of the first one. It should also check the case where the first blank comes after non-blank rows in that column. Then the cached bytes hold only that field's width at to_at, with nothing from other fields. Any expected sums, counts or zero checks that used "qq"'s old values also need a look and an update.